The database maintenance scheduler gets its "maintenance" logger from the platform logging layer directly. Other database components are moving to the project's shared constants header for named loggers. The scheduler should do the same, so every component creates its named logger in one consistent place.

At present the DatabaseMaintenanceScheduler constructor sets logger_ from log::logger("maintenance"). DatabaseManager and the settings code are switching their log::logger calls to PellmarkConstants::logger and including core/model/PellmarkConstants.hpp in place of platform/log/Logger.hpp. If the scheduler stays on the old call, it becomes the odd one out, and a later change to how named loggers are created would miss it. So I include core/model/PellmarkConstants.hpp and build the member from PellmarkConstants::logger("maintenance"). The category name stays exactly the same so existing log filtering still matches.

I leave this file's other includes alone. I don't see a direct Logger.hpp include here, so it probably comes in through the scheduler's header. I should check that header, and confirm that PellmarkConstants::logger returns something the logger_ member can hold. The behaviour should not change, so a build plus the existing maintenance tests should be enough. Asserting on the logger's category name is only worth it if a test hook already exists for that.